Dialog lengths always come out with "." as the decimal separator. Users whose locale uses a comma see values that do not match the rest of the dialog. Each dialog today has to patch the string after the fact. I want length formatting to write the locale's separator directly, while existing callers keep getting "." unless they ask otherwise.

Right now FormatLength converts mm to the unit, clamps the decimals to 0..15 and writes the value with std::to_chars into a buffer. When the result is all "-", "0" and "." and starts with a minus, it strips that minus. The header comment says the separator is "the caller's business". That leaves every dialog to swap characters itself, which is easy to forget. I'll add a trailing char parameter that defaults to '.' so current call sites and tests stay unchanged. I'll replace the single '.' that to_chars emits only after the negative-zero check, because that check looks for the literal "." and would stop matching if the swap came first.

I'm not switching to locale-aware printf or iostreams. That would bring back global-locale dependence, and to_chars' exact rounding is why the header can promise halves-to-even. Zero decimals produce no dot, so nothing is replaced. I'm also adding <algorithm> for std::max/min. A test should pin inch output with ',' (50.8 mm at 2 dialog decimals gives "2,000"). The callers' dialogs probably still need updating to pass the locale separator.